The same "split text at separator characters" loop is hand-written in several places: piece counting, word iteration on main lines, split_at and pystr::split. Each copy carries its own index arithmetic and edge handling. We want one shared, non-copying way to walk pieces and words. All callers should keep giving exactly the results they give today.

Today count_pieces walks the text by index from 0 through n inclusive. It treats position n and every blank or tilde as a cut, strips each slice, and adds weight(piece) for the non-empty ones. A view-based for_each_piece template already exists beside split_at for the morpheme counter, and pystr::split has its own whitespace loop. I am moving the piece and word walkers, together with the QStringView overload of strip, into a pystr views header that pystr's header now includes. Every caller then goes through pystr::for_each_piece or pystr::for_each_word. For count_pieces the callback keeps the strip and the empty check. So the separators " ~" give the same pieces, including the empty ones at either end or between two adjacent separators, and those still weigh nothing.

The risky spot is the boundary. The old loop's final slice at i == n must match for_each_piece's trailing call on text after the last separator. Tests should pin down these cases for count_pieces. An empty string gives 0. A text with leading, trailing or doubled blanks and tildes counts only real pieces. A piece with inner white space is stripped before it is weighed.